The three-position selector on the setup page misdraws when a stored state holds a value outside its positions. A negative or very large number places the dot outside the control and shows a wrong label. Such values should be drawn at the nearest end, and the stored setting should stay as it was read.

Today drawSelector offsets the dot from the left edge by (width − 2) / 3 × value. It labels the dot with static_cast<int>(value) + 1. A stored state may put any integer there, for example -1, 3 or INT_MIN/INT_MAX. Such a value pushes the dot far outside r and gives a nonsense label, such as 0 or an overflowing int. I clamp the value to a drawing position in the range 0 to 2 and use that position for both the dot offset and the label. The value itself is left untouched, so the setting keeps the number it was read with. The alternative is to clamp where the state is loaded, which would change the setting. That is not wanted here, and I don't change it here.

A test should set VCOMode (and, probably, the check-box settings, whose drawing needs a look too) to INT_MIN, -1, one past the last position and INT_MAX. It should compare snapshots against the nearest-end drawing and check that the processor values stay unchanged. It should also check that clicking the selector's left part still selects 0.